When a report statement names a column or table that does not exist, for example a currency that has no column in the rate table, the embedded SQLite engine reports its own wording and number. The user should get SQL Server's message instead, "Invalid column name 'GBP'." with number 207, or "Invalid object name" with number 208. That keeps the behaviour the same on both engines.

Today engineErrorNumber only maps the divide-by-zero text to 8134. Each of its callers (sqliteError, OdbcCursor::fail, queryError) then rebuilds the Error itself. It picks kDivideByZeroText when the number is 8134 and otherwise passes the raw text. Translating another fault this way would mean changing the number function and repeating a new text rule in all three callers. I'll replace the function with engineError, which returns the whole Error, so the number and the text are decided together in one place. The callers then just return or throw its result.

SQLite's message "no such column: X" may carry a qualified name such as a.[GBP]. It may also end in a parenthesised number. The regex therefore strips a trailing " (digits)", keeps the part after the last dot, and removes surrounding brackets or quotes. SQL Server names only the last part. Any text that matches neither rule passes through with its native number, or kErrSql when that is 0. The parameterised test becomes StatementFaults, with an expected number and text per case. It needs a GBP case that expects 207 and "Invalid column name 'GBP'.". The request's currency list has to include GBP so the statement is built with it.